When a lot is closed, the refusal messages from different operations are worded differently. The quartering-reversal refusal does not say who closed the lot or when. Every refusal on a closed lot should read "O Lote N está encerrado (encerrado por … em …): …", so operators get the same facts everywhere.

Today the routine refuses to reverse the virtual quartering of a weighing on a closed lot with "O Lote 1 está encerrado: o quarteio virtual da pesagem 2 não pode ser estornado." It names neither the user nor the time of closing. Other refusals say "já está encerrado (encerrado por OPERADOR em …)". In the new wording every refusal on a closed lot starts with "O Lote N está encerrado (encerrado por X em data):" and then gives the specific consequence. The closing refusal, for example, becomes "…: não pode ser encerrado de novo." The mortos and encerramento tests are being updated to match, so this test must follow.

The closing timestamp differs from run to run, so a fixed `contains` no longer works. I'll use a `QRegularExpression` that fixes the rest of the sentence. The user becomes `\S+` and the time becomes `[0-9/: ]+`. The parentheses and the final period are escaped, and `QRegularExpression` needs its include. The test should still reverse the quartering after the lot is released.